The skewed sweeps decide which cells need the obstacle-aware update from two sources: the lane masks, and a separate per-row summary of them. Two copies of the same facts must stay in step. A wrong row flag would quietly send obstacle cells down the plain path. The obstacle check should depend on the masks alone, and results must stay the same.

Right now `skew_masks()` fills the four `MaskStore`s and also two bool arrays, `row_has_solid` and `row_has_any`, both sized `SKEW_ROWS`. They are indexed by `k / SKEW_ROWS` and set by OR-ing `here` (and `below`/`above` for the second). `run_sweeps` takes one of these as `special_rows` and tests `special_rows[r]` before `any_set(special, k0 + i - SKEW_FRONT)`. That is correct only if the row computed from `k` at build time is the same `r` the sweep loop uses, and if each flag matches the mask handed in as `special`. Nothing ties these together, so a mismatch would skip `general` for a real obstacle cell with no error. The comment already says the branch is the same every turn, and `any_set` is a lane-mask test, so I expect the row gate saves little. I'd rather drop it than re-verify the index mapping and keep two representations alive.

So I remove the arrays and their clearing and filling, the two fields in `SkewMasks`, and the `special_rows` parameter of `run_sweeps`. Every caller that passes a row flag needs updating. `std::memset` may then be unused here, so the include needs a look. A test should compare sweep output against a plain reference on fields with no obstacles, with obstacles scattered across many rows, and with cells that are clear but have a solid neighbour above or below in j.